Workers whose record has an email address get no copy of their own clock mark. Only the configured destinations receive the notice. We want each such worker to receive a receipt: the mark's three lines plus the seal of the time record, so they can later show the mark was not changed. The mailer must accept a notice that carries the terminal name and one recipient address. It must keep rejecting malformed notices, and notices with a bad address.

Today `textoDeAviso` accepts a notice only in two shapes. One is the three lines ended by CR LF. The other adds exactly one fourth line holding the seal, which it checks against a regex and then drops. Anything longer fails as not having the three lines of a notice. So a notice can carry no terminal name and no receipt address. I will let up to three extra lines follow. With one or three extra lines, the fourth line must be the seal. With two or three, the last two must be a Terminal line without control characters and a "Recibo para:" line holding a single address. I check that address with the shared `DireccionCorreo::valida` rather than a regex of my own, so a list or a "Name <addr>" form is rejected. Then I trim back to the three lines so the existing label checks still run.

The test data should pin down the shapes. A receipt with a seal, and one without, both pass. A receipt without the terminal line fails with "tres líneas". Two addresses, a named address and an empty address each fail with "dirección". A receipt placed before the seal fails at "línea 4". A control byte in the terminal fails with "tres líneas". On the writing side, `textoNotificacion` needs the address and the terminal name, taken from the host name or "terminal" when that is empty. The mailer needs to split the receipt out and send it, which an end-to-end test should confirm.